The activity field counts its length in UTF-16 code units, so an emoji can use up two slots, and the length cap can cut a character in half. Its counter should show characters as a person counts them. The limit should be applied the same way the report-reason field already applies its own.

Right now the activity dialog sets `edit->setMaxLength(kMaxActivity)`, and a lambda fills the counter from `edit->text().size()`. Both measure UTF-16 units, so a surrogate pair or a multi-codepoint emoji takes up several slots, and the cap can split one. The report-reason field already counts graphemes with `characterCount` and trims with `limitCharacters`. I am moving that logic into the shared screens helpers as `keepWithinCharacters`, with overloads for QLineEdit and QPlainTextEdit. The QLineEdit overload raises the field's native max length out of the way, and each overload trims on `textChanged` under a QSignalBlocker, clamps the cursor, and updates the counter. The suggest dialog and the reason field switch to it as well, so all four fields share one rule.

In this dialog I drop `setMaxLength` and the counting lambda. I call the helper before `setText` so that the stored activity passes through the same check and the counter shows its count. A test should type emoji up to `kMaxActivity` and check the count reads one per emoji. It should also paste past the limit and check that whole graphemes are kept.